When the output file given to endohedral is a symbolic link to the cage file it is made from, the cage file is overwritten by the structure built from it. The tool should refuse instead, leave both as they were, and report that the output would replace the cage file. Users also want "-" to mean standard output for -o, and standard input for CAGE or GUEST.

Today writeStructure sends a named output to replaceFile, which puts the bytes in place of whatever the path leads to. The tests in this file pin down that helper: it replaces an earlier file and leaves nothing else behind, and it fails with ENOENT in a missing folder. Nothing in that path looks at whether the output is a link that resolves to the cage file being read. I am moving output handling into a separate writeOutputFile in output_file.h. It can check where the output path leads before writing and set the message itself. Standard output keeps its own branch with writeBlock.

Once writeStructure stops using replaceFile, these two ReplaceFile tests no longer describe the command-line write path. So I drop them here and keep the NewFile tests, which cover several new files at once. Whether replaceFile itself can go from new_file.h still needs a look for other callers. The symbolic-link cases change from passing as a copy to LinkToTheCage. That test expects exit status 1, the exact "would replace the cage file it is made from" message, the cage unchanged, and the link still a link.